At start-up, the terrain renderer's configuration is never filled in from the loaded settings and command-line options. Options such as lod scale, lod bias and erosion are parsed and logged, but the terrain ignores them. These options should reach the terrain before anything is loaded or drawn.

In program_main the launch options are already copied into globals: g_debug_level gets the debug level and g_texture_skip gets the texture skip. The debug log even prints lod scale, lod bias and erosion. However, nothing hands the terrain-related values to the renderer's TerrainRenderOptions, which are meant to be set by start-up from the settings and the command line. I will add one call, terrain_settings_apply(), right after the other globals are set and before the debug log line. That way the options are in place before any track loads. I also need to include game/terrain_settings.h.

Having a single apply function keeps the field mapping next to the terrain settings code, so program_main does not need to know those fields. I still need to check that calling it when has_connect clears start_track does no harm. Alongside this, main_loop_frame starts calling refresh_terrain_lod with k_terrain_frame_budget and refresh_shading_blocks. A test should check that launch values such as lod scale show up in the renderer's options after start-up.